The determinism tests and benchmarks include <omp.h> directly and call omp_get_max_threads and omp_set_num_threads to pin team sizes. That ties test code to OpenMP, and they could go stale if the project's loop scheduling changes. The tests should control the worker count through the project's own runtime parallel facility, so they keep exercising real 1-thread versus many-thread runs whatever backend sits underneath.

This test renders each mode (all sources, fire and smoke, stylized fire, refracted texture) once with one thread and once with eight. It then compares the bytes with memcmp. It reads the current count with omp_get_max_threads, sets counts with omp_set_num_threads, and restores the saved count at the end. The sibling determinism tests follow the same pattern: grid math team sizes 1, 3 and 8, multigrid, solid velocities, resampling with 7 threads, the front solver, and the solver golden hashes at 8 threads. So do the multigrid and SOR benchmarks. The point of these tests is bit-identity across team sizes. If the render and solver loops are scheduled by something other than the raw OpenMP team size, setting the OpenMP count would quietly stop varying anything, and the tests would pass trivially.

I'll include runtime/Parallel.h and use fmr::loopThreads and fmr::setLoopThreads in place of the two OpenMP calls. The save, set and restore structure and the 1 versus 8 counts stay as they are, and the <omp.h> include goes. Restoring the saved value still matters, because later tests in the same process depend on the default. I still need to check that setLoopThreads really governs the loops these renders use, and that it accepts counts above the hardware thread count the way the OpenMP call did. Otherwise the eight-thread run may not be a genuine multi-threaded pass.